The opening splash window does not appear where it should. Some window managers place it wherever they like; icewm, for one, puts it in the top-left corner. It should instead stand in the middle of the main screen, where the main window will open, so the start-up looks coherent.

Today Wsplash is built with look::fixedDialogFlags(), the same flags as an ordinary fixed dialog. It never chooses a position, so the window manager decides where it goes, and icewm picks the top-left corner. I'll give it Qt::SplashScreen instead. That flag declares what the window is and lets the window manager treat it as a splash. Even a splash can still be placed anywhere, though, so I'll also move it myself.

I'll centre it on QGuiApplication::primaryScreen()'s availableGeometry(), subtracting rect().center(). This comes after setFixedSize(496, 132), so the size is known when I compute the position. availableGeometry() leaves out panels, so the centre matches where a normally placed main window lands. primaryScreen() can return null, for example with no screen at all, so I guard that case and then skip the move. The window keeps WA_DeleteOnClose, ApplicationModal and markBlocksQuit, but I still need to check that keyboard focus and closing behave as before under the new flag. A test could check that the splash's geometry centre matches the centre of the available geometry.